The logger emulator's fault syntax has no way to put line noise on the wire. I want to be able to inject a single byte of a chosen value, for example a lone 0xFA, some delay after a given request and ahead of whatever the logger sends next. The request itself should be handled as usual, even when it is a lost one.

This matters because a client that reads a stray 0xFA as an acknowledgement or a frame start has to be tested against exactly that case. The syntax should read like `stray=FA/1200ms@0D#4`.

This header declares the fault kinds and the Fault struct. I need a new kind for a stray byte that is line noise, not something the logger does. Rather than add fields, I'll reuse what's already there. `delay` already serves LateAck and Stall, so it can carry the stray delay. `count` already means a byte count for Garbage and Cut, so it can hold the byte value. The comments on both members have to say so. The header comment gets an example, and the enum entry explains that the request is still handled as ever.

Elsewhere, the parser needs a byte-and-delay argument form: one or two hex digits, then an optional /duration. The kind applies to command codes. In PickFaults, a stray fault has to be picked in the first pass, so it still fires beside a NoAck refusal. That means the early break should key on a refusal, not on any fault at all. OnRequest then sends the byte at now plus the delay, before Acknowledge runs.

Tests should pin down a few things:
- the stray byte arrives after its delay and ahead of the ack;
- alongside noack, the stray byte is the only thing on the line;
- the parser refuses a bare "stray", three hex digits, non-hex, and a duration without a unit.